The file-list prompts in the main window stay in English even when another interface language is chosen. The "Input"/"name" prompt for creating a file from the clipboard, the "Confirm"/"Delete" question, and the "New Name"/"Input" rename prompt are all affected. They should go through the translation system so a translator can render them and the chosen language shows up consistently across the whole window.

Createfilefromclipboard1Click, Delete2Click and Rename1Click build their prompt captions and texts with QStringLiteral. That text is fixed at compile time and never reaches the translation catalogue. The rest of the window is being switched to tr(): the toolbar hints, the window title, the size line and the upload reports. So these three prompts would be the remaining English strings. I'll wrap each literal in TForm1's tr() so lupdate extracts them under the form's context. I won't add a separate lookup table, because tr() is the same mechanism the other parts of the form use.

One edge case: "Delete" is short and ambiguous. In this form it can be a menu label or the body of a confirmation. I'll give the confirmation text the disambiguation comment "question" so a translator can phrase it as a question without affecting any "Delete" menu entry. "Input" shows up both as a caption and as a label. Both uses are neutral, so one shared entry is probably fine. The trailing space in "Confirm " is kept as the source text, since changing it would change the key. The logic after each prompt is untouched: the empty-answer and same-name checks and the Yes comparison. A test should pin down that, with a loaded translation, these prompts show the translated strings, and that with no translation they show exactly the old English text.